The command-line reminder run sends overdue reminders and never looks at the answers. The dashboard reads the inbox, but a headless run does not. Borrowers' replies, auto-replies and bounces are missed, and the next pass does not know about bounced addresses or the wait after a reply. After a real pass, the remind command should read the inbox and say briefly what it found. A trial run should read nothing.

RunRemind builds a TOverdueService on the loans and calendar, gives it the SMTP account, sets the pause folder when the run is not a trial, runs one pass and waits with kPassTimeoutMs. Nothing in it touches incoming mail. The service can now take the inbox's holds through set_p_InboxFolders. That covers the address marks in the data folder and the wait in "Caixa.ini". I'll call it with run.AppFolder and run.DataFolder, so the holds are probably taken into account even in a trial, but that needs a look. Once the pass is done I'll check the holds side actually reads those files.

For the read itself I won't copy the dashboard's timer-and-signal setup; a CLI has no event loop worth keeping. Inside !dry I'll create a TInboxService on registers.emprestimos() with the real folders and call RunBlocking. A lambda on finished reports the counts through say. It prints only when replies, auto-replies and bounces add up to more than zero, so a quiet inbox adds no noise. If RunBlocking fails, the error goes to aErr with the quillo-remind prefix, and the summary and failures count stay as they are. The read uses the real folders, not the run's, so it updates the same marks the dashboard does. A test should check that a trial never opens the inbox and that a real pass reports the counts.